The key-hook object and the combo box each carry an identical copy of the logic that turns a Qt key event into the host's KeyDown/KeyPress pair, including the "handler set the code to 0 to swallow it" rule. This duplication invites drift. One shared behaviour is wanted, with no change to what either raises.

Today YsKeyHook::Raise and YsComboBox::RaiseKey have the same body. It maps the event with VbKeyCode. If the code is nonzero, it emits KeyDown with the shift mask from VbShiftMask and returns false if a slot zeroed the code. If the event has no text it returns true. Otherwise it emits KeyPress with the first character and returns whether that stayed nonzero. The swallow rule depends on the signals taking int by reference, so slots can write back into the local. Any fix in one copy has to be repeated in the other.

I'll move the body into the shared helper module next to VbKeyCode. I'll pass the two emits as std::function callbacks taking int&, because the helper can't emit a class's signals itself and the two classes share no base for the signals. The header needs <functional>. Each caller becomes a one-line call. A test should check the zeroed-code case, the empty-text case and the zeroed-ascii case for both widgets.